When a serial port numbered 10 or higher is chosen, the record and playback menu items show the stored form "$device\COM12:" rather than "COM12:". The command line output and the serial port dialog show it the same way. The user never typed that prefix and should see the port name as they chose it.

RecordItemText and PlaybackItemText build their labels straight from the serial endpoint's stored port name: GetPortName() when idle, ConnectedName() when running. Ports from 10 up are stored as "$device\COM12:", so that internal form leaks into "Record &from" and "Playback &to". The command line "source" and "destination" commands print the same way, and the dialog's "Current:" line probably does too. I'll add one mapping next to DescribePortEntries, PortDisplayName, that strips the "$device\" prefix and returns every other name unchanged. The item builders then call it, and so do the command line and dialog code, whose display paths still need a look.

The stored value itself must stay as it is, because the device needs it. The mapping applies only to serial names. Bluetooth device names and kBuiltInGpsName are never run through it. When running, the serial source still appends the line rate after the display name. Tests should pin "Record &from COM12:" after choosing COM12:, the plain "Record from COM12:" command line output, and in the dialog test "Current: COM12:" plus the menu's "Playback &to COM12:". A port below 10, such as "COM9:", should show unchanged.